Once a window's IPC bridge is open, nothing tells you whether other processes can still post to it. If the socket file disappears from the runtime folder, posts silently stop arriving. Callers need a way to ask whether the window is still reachable, so they can notice the loss and reopen the bridge.

Right now `IpcBridge::open` creates an `ipc::MessagePort` and hands a copy of the shared pointer to the reader thread's lambda. The bridge keeps no copy for itself, so once `open` returns it cannot ask the port anything. The port exposes `reachable()`, which presumably turns false when the socket file is removed. I'll store the same `shared_ptr` in a new `port_` member and add a const `reachable()` that forwards to it. Sharing ownership with the reader is fine, since both only need the port to stay alive. I'm not reimplementing a check on the socket file in the bridge, because the port already knows its own path.

The header gets a forward declaration of `ipc::MessagePort`, the member, and a comment saying reachability is lost when the socket file goes and that reopening the bridge restores it. `port_` is always set on a bridge returned from `open`, so no null check is needed. A test should open a bridge and check that `reachable()` is true. It should then delete the socket file and expect false, then open a new bridge and expect true again.